Edit > Undo and Redo only reach typing inside the description editor. Deleting a post, adding or duplicating one, moving it to the top, stamping its date, editing a title, link, author or channel field, turning podcast on, and the description clean-ups cannot be taken back. The modified mark is also one-way: once set, it stays set even when the feed is back to what is on disk. I want every feed change to be undoable and redoable, with the menu naming the step. Typing in one field should undo as one step, and the modified mark should track whether the feed matches the saved file.

Right now every mutator in the document (SetPostField, InsertNewPost, InsertCopyOfPost, RemovePost, SetChannelField, SetChannelElements, SetPostElements, SetPodcast, MovePostToTop, SetPostDateNow) changes m_feed and then calls SetModifiedFlag(true). Nothing keeps what the feed looked like before. The only way back is RemovePost, which hands the caller a CRemovedPost, and PutBackPost, which takes it again. That pair is a one-off for one operation, and nothing clears m_modified except a save or a load. So the missing piece is a history of the feed's own changes, and the modified state should follow that history instead of being a flag that only goes up.

I'll give the document a QUndoStack and push a command for every change after it has been made. The command holds a snapshot taken just before the change: SavePost for a single post, SaveHeader for channel edits and podcast, SavePlaceAtTop for inserts. SwapPart on that snapshot is its own inverse, so one lambda serves for both undo and redo. Delete and move-to-top don't fit that shape. They keep a copy of the removed post and use TakePost and PutBackPost, and move-to-top becomes a take followed by PutPostAtTop so each half can be reversed. The PutBackPost interface goes away and RemovePost just returns bool. The command class itself, CFeedChange, lives in its own header and carries a merge id and key. With the id per field and the key being the post index (or the element name), typing in one field of one post collapses into a single step. A clean-up that passes a stepName stays a separate step.

The modified mark now comes from the stack. cleanChanged drives SetModifiedFlag, and SetModifiedFlag(false), which is what save and load call, marks the stack clean. An m_settingClean guard keeps those two from feeding back into each other. DeleteContents clears the stack under the same guard, so the next fill decides the mark. SetPodcast only pushes a step when the header actually changed, and it restores m_podcast with the snapshot. A switch the file doesn't keep should not appear as an undo step.

The editor is the awkward part. Description typing sits in the page until HINT_COMMIT_POST stores it. NoteEditorEdited sets m_editorPending, and a commit, a delete or a feed reset clears it. While it is set, Undo is enabled and reads "Edit Description", because replay commits the current post first and that commit becomes the step that gets undone. During replay, m_replaying stops HINT_SELECT_POST from committing the editor again, which would overwrite the state just restored. It also stops the history from recording a reselect of the same post. isReplaying is exposed so views can tell replays apart from user edits. postRestored selects the post again before sending its change hint, so the undone change is visible.

Other places need work too. The view has to give Edit > Undo to the page only when it has typing to undo, and otherwise leave it for the document. The clean-up commands need to pass their names. The main frame probably needs an undo group whose active stack follows the frame, and the header declarations have to match all of this. Any callers of the old RemovePost and PutBackPost pair still need to be checked.

The test should pin down several things. Typing undoes inside the editor without touching the stack. With the focus elsewhere, pending typing undoes as "&Undo Edit Description" and clears the modified mark. "&Redo Edit Description" appears after that undo. A delete reads "&Undo Delete Post" with Redo disabled, and undoing it brings back three posts, leaves the window unmodified, and disables Undo.